When the requested stretch of a recording spans hours, re-reading it as a single in-memory reading can run out of memory, and that failure escapes `readAgain`. Instead, this way of reading should simply be skipped, returning false, as it already does when the stretch holds no signal.

Right now `MarbekFile::readAgain` builds a `StretchReading` on the stack from the sample range between floor(from * rate) and ceil(to * rate), then returns false if `hasSignal()` is false. The reading keeps the whole stretch in memory. For a long span the allocation can throw `std::bad_alloc`, and nothing here catches it, so it probably leaves readAgain. The caller seems to treat false as "try another way", so running out of room should give the same result.

I build the object on the heap through `std::make_unique` inside a try block, catch only `std::bad_alloc`, return false, and then bind a reference `reading` to it so the rest of the function reads as before. A try around a stack object would fence in the entire function body, and that would catch allocation failures further down as well. That is why I hold it through a unique_ptr. I also include `<new>`. A test should have the reading's allocation throw and check that readAgain returns false, and also check that the normal path is unchanged.